Add a keyboard-driven terminal mode to the command-line tool, so a user at an SSH prompt can type keys to the scale and watch its display, as the GUI terminal window allows. Sending a key and reading the display must behave identically in the GUI and CLI.

Today TerminalWindow has a private SendKey(std::uint8_t) that clears the session packet, pushes the key code and runs cmd::kKey. The CLI's Keys verb repeats those same steps inline. ShowDisplay in the CLI has its own Poll and DisplayText helpers. A new interactive terminal verb needs all of these again, so a third copy would let the GUI and CLI drift apart.

I move key sending into a free terminal::SendKey(session, code) that returns the command's result. TerminalWindow calls it with session_ from both ButtonXClick and FormKeyDown, and I drop the member and its declaration from the header. The Keys verb uses the same function and still maps a failure to FailedRunExit. The GUI ignores the result, as it already ignores ExecuteCommand's return value. Display polling and drawing move into a shared PollDisplay and DisplayView for the CLI. Tests should check that TypedKeyDecoder turns bytes into the expected virtual keys, including escape sequences split across reads and a lone Esc after a pause. They should also run the verb on a pseudo-terminal against the virtual scale and check that the terminal mode is restored afterwards.